Two angelfish pictures need correcting. On the Queen Angelfish the crown on the forehead is an irregular dark blotch with a crowded border of blue flecks and scale rows painted across it. It should be one round black-blue spot, ringed in brilliant electric blue, with a few fine blue points inside. The Gray Angelfish uses the generic angelfish dorsal fin. Its spiny part should be low and short, with nine spines joined by membrane almost to their tips, so that only the spine points stand free. It should then run up into the tall soft part. Both are key identification marks.

The Queen Angelfish crown is currently built from a 13-point rim whose radius wobbles by several sine and cosine terms, which gives a lumpy outline. Over that go a pale blue halo, a translucent darker ring and a radial-gradient core. Then come 38 blue flecks scattered along the rim at varying distances, about 19 speckles from spreadPoints inside the blotch, and finally scale rows drawn over an enlarged copy of the blotch. Together this reads as a ragged bruise, not the crisp ringed spot the fish actually has. The fix is in the shape and in the drawing method, so I want to replace the whole block rather than tune the numbers.

I will make a small helper, local to the block, that builds a near-circular closed path from 16 points. It gets only a slight 3% and 1.5% ripple so it is not perfectly ruled, and it is rotated by −18° around the crown point. I can then stack concentric fills from the outside in: a faint blue glow, a stronger blue band, a lit ring with a linear gradient running from pale cyan at the top to deeper blue below, and a near-black radial core. Because the layers are concentric, the ring comes from the gap between them rather than from flecks, so its edge stays clean. The fine points inside are seven small discs placed on a golden-angle spiral. Their outermost radius is about 6 units, which stays inside the 8.8 × 7.7 core even though the core is rotated and the points are not, so none of them touch the ring. I am dropping the scale rows over the crown because the spot should read as solid pigment. The crown variable can now move inside the clip scope, since nothing later uses it.

The Gray Angelfish currently takes its dorsal straight from angel(form). I would rather not add a variant to the shared builder for one species, so I will make `a` non-const and replace `a.dorsal` with a fin built in a new function. The fin's base runs from about 0.3 to 0.96 along the back. Nine spine tips sit just above the profile, each a little taller than the previous one, with a sine term shortening some of them so the row is uneven. The soft part is a curve through points that rise to form.lobe and pass form.trail behind the body. The remaining tips, up to 33 in total, are sampled along that curve so the existing rendering of spines and rays still has tips to use.

For the membrane edge, each spine tip is pulled one unit toward its own base point, and consecutive held points are joined by quadratic curves whose control points lie 3.2 units toward the base. That produces the scallops. The edge then continues through the soft tips to the base end. The fill shape closes back to the start through a point below the base centre, inside the body, with winding fill so the root stays hidden.

For edge cases, the unit vectors divide by a length that would be zero only if a tip sat exactly on its base point. The rises are positive, so that should not happen. The last spine is at 0.478 along and the soft curve starts at 0.495, so the join should be smooth, but I want to check it visually. I need to include <vector> for the rest list.

A render check should confirm nine distinct, low, scalloped spines flowing into the soft lobe with no kink, and no fin showing below the back. For the Queen, it should confirm a round ringed spot with no specks spilling outside the ring.